When the kernel's export format is one the still-image export dialog doesn't list, such as an animation format like AVI left over from an animation export, the dialog falls back to the generic overview help. The combo doesn't match what OK would export. The dialog should instead show the first offered format, with that format's page and help, and OK should export exactly what the user sees.

Today, a format the dialog doesn't offer leads to the overview page, and help links to "export.html". The old test pinned this with ExportFormat_SGI. The real case is probably an animation format left in the kernel: AVI sits in animationFormats, not in the still-image list of BMP, EPS, JPEG, PNG, PostScript, TIFF and WMF. In that state, nothing in the combo matches the stored value, and submitting would probably send the hidden format back to the kernel. Showing the overview hides that mismatch instead of fixing it. So I'd rather fall back to the first listed entry, BMP, and make that the dialog's value, so the combo, the page, the help and OK all agree. How the fallback reaches the submitted set still needs a look in the properties manager.

The test sets AVI through setFromElsewhere, deletes the dialog and reopens it. It then expects the combo text "BMP" and help linking to "export_bmp.html". It would also be worth checking that pressing OK writes BMP to the kernel.